Commands such as `variables get`, export and import write stored text straight to standard output. A value with control characters or escape sequences can then act on the user's terminal. On a terminal such text should appear escaped, with line breaks kept. Output into a pipe or a file should still carry the stored bytes unchanged.

The header declares the shared helpers for commands that reach the store: `Reported`, `RunOnStore` and `OutputWritten`. Today each command decides alone how to print stored text. The variables listing has its own escaping for fields. `Get`, `Export` and `Import` pass values and import change lines to `std::cout` unchanged, so a stored escape sequence reaches the terminal as it is. I want one place where that decision lives: a function taking a `std::string_view` and returning the text to print. It escapes through the platform's visible-text helper while keeping line breaks, but only when standard output is a terminal. Escaping everywhere would break scripts that pipe `get` or export output and expect the stored bytes.

I declare it here, next to `OutputWritten`, because that is where the output-facing commands already look. The terminal check is probably worth caching once, since stdout does not change during a run. Tests should pin two things. A value containing an escape character comes out unchanged when stdout is redirected. Escaped output keeps real newlines rather than turning them into `\n`.